When Aplicar sends the tracing measurements to the Análise de Tweed, a value can come out as text longer than its field there can hold. This happens with AO - BO or QT when point B sits far along its row or the scale is coarse. Such a value should not reach the analysis cut short or malformed. It should be left out, and the notice should name it as out of the fields' range and ask the user to check the points. Every other measurement should still be applied as measured.

Today Aplicar hands the analysis a set of text values. There is already a path that names measurements that could not be measured, and `AplicarNamesWhatCouldNotBeMeasured` covers it. Nothing seems to check whether a measured text fits the field it lands in. A distant B or a large mm-per-pixel makes AO - BO and QT grow to texts the Tweed fields probably cannot take, and they would then arrive truncated or rejected downstream. I want a per-field length check before applying. A value that is too long becomes an empty string in the applied record rather than being trimmed, because a trimmed number would be silently wrong. The notice then changes. When all twelve are applied it stays "As doze medidas foram aplicadas na Análise de Tweed." Otherwise it says "As medidas foram aplicadas…", adds "Fora do intervalo dos campos (não aplicadas):" with the names joined by ", " in field order, and ends with "Confira a posição dos pontos." I still need to look at how this sits next to the existing unmeasurable-values wording, in case both happen at once.

The test should drive one window through three states by moving B and recalibrating each time. The first has both values fitting, with exact texts "-59.5" and "-81.2". The second has only QT too long while AO - BO "-89.5" still fits, which shows the check is per field and sits right at the edge. The third has both too long. Each case checks the exact notice, the two fields, and that an untouched value such as AFA still matches what the window measured.